A thin (non-Ctl3D) border's buttons sit against the wrong edge when the edit runs right to left. They should keep the one-pixel frame line clear on that side too, as they already do left to right. There is also no test yet that a copy painted onto another canvas, such as a grid row, draws its own thin frame line, its background and its text. Two test files each keep their own copy of the same screen-grab and ink-scanning helpers, with different signatures, and these should be shared.

ButtonsRect builds the area at the right with a one-pixel inset when ThinBorder holds: left w - FButtonAreaWidth - 1, right w - 1. For right to left it then offsets that rect by FButtonAreaWidth - w. That is a plain shift, so the one-pixel gap ends up on the wrong side. The buttons overhang the left edge by a pixel and cover the frame line, and the inner edge is off by two. Mirroring the rect across the width (left becomes w - right, right becomes w - left) keeps the inset symmetric and also covers the non-thin case, where the result is unchanged. The thin-border test should loop over both BiDi modes and check the gap to the edge on the button's side: 0 with Ctl3D on, 1 with it off.

For the paint-copy test I need ClientImage and InkColumns in the paint tests and in the button-layout tests. Each file defines them privately, and one version takes a From/To column range. I'm moving them into the shared support header under dbedits, taking a TRect, which means adding QImage there. The caller that used a range now passes a full-height TRect. The new test paints with csPaintCopy onto a lime bitmap and checks clWindowFrame at the four mid-edges, clWindow just inside, and some ink.